A request's operation name is taken at any length. An unknown name then comes back in full in the "unknown request" error, however large it is. No real operation name is long, so anything past a short beginning cannot name an operation. We want each request's op kept to a bounded beginning, cut so no UTF-8 character is split, and the error to quote only that beginning. Separately, the reader's decode counter should be clearly marked as a test-only seam.

Today decodeRequest copies "op" from the decoded value as it stands, and the server echoes it back in its unknown-request answer. I will bound it at the header's maxOpBytes, which is 64. A name no longer than that stays as it is. A longer one is cut at that byte count, and while the byte at the cut is a UTF-8 continuation byte (top bits 10), the cut moves back, so the kept part ends on a character boundary. Since the kept part is a prefix, resizing r.Op to its length is enough, and I avoid a second copy. I do the cut in decodeRequest rather than in the server so that every user of the request sees the same name. A name longer than any operation is unknown whatever its tail, so cutting it changes no dispatch. The server test should pin two cases. Seventy 'a's are quoted as sixty-four. Sixty-three 'a's followed by "é" are quoted as sixty-three, because the two-byte character would straddle the limit.

The valueReader's decodes() accessor exists only for tests. I will move the count into a TestCounts struct reached through test(), and bump test_.decodes in End and tryDecode. The EachValueIsDecodedOnce test then reads r.test().decodes.